In the load-case operating window text, the turndown ratio is printed with the general number formatter. It shows more precision than the window's ends can support, since those ends are only known to a few per cent. It should show about three significant digits, so readers are not misled about its accuracy.

LoadCaseWindowText builds the operating-range sentence from the window. It gives the min and max factors through Percent, the limits through LimitText, and the turndown through Number. Number is general-purpose, so its precision is probably set for other quantities and not for a ratio of two values that are each uncertain to a few per cent. That is why the turndown can show meaningless digits. I don't want to change Number, because other callers depend on it. A small sibling helper next to Percent fits better. It uses snprintf with "%.3g" into a 32-byte buffer, and a comment states the three-digit reasoning.

With %g, trailing zeros are dropped, so a ratio of exactly 2 reads "2". Very large ratios would switch to exponent notation, which is unlikely for a turndown. The %6 placeholder in the translated string stays as it is, so translations need no update. A test should check that a ratio like 3.14159 renders as "3.14" inside the window text.